When the current device's serial link drops by itself, the application shows the transport's raw error and then does nothing more. This happens when a unit is unplugged or reset. The user has to notice, wait for the port to return and press connect again. If the user has enabled the automatic-reconnect setting, the application should wait for that same port and baud to come back and reopen the link once the unit answers. Meanwhile it should say plainly that the device is disconnected and being waited for. The device should show as connecting. Disconnecting, switching device, or opening another link ends the wait.

Today bindSession connects Session::errorOccurred straight to setError. The comment there states the policy: the session stays as the transport left it, and the user disconnects or connects anew. A serial link that vanishes therefore leaves a dead session and an error line. contextLinkText and managedDeviceLinkStatus then report "未连接", and nothing tries again. For a unit that drops off the bus briefly, the user loses the link with no way back except a manual reconnect.

I want the application to react to the session saying its link is lost, kept apart from ordinary errors. In onLinkLost I only wait under several conditions. The session must be the one linkSessionId() names. The discovery state must know which port that session was opened on. The transport must be serial, and the setting must allow it. A UDP or TCP link, or a serial link opened by a tool without going through the check, has no port to come back to. For those I leave the old behaviour alone. When the wait starts, I record the session id, the managed device id, the port and the baud, and start a timer. I also set the error to a message of my own, "设备连接已断开，正在等待重新连接…".

I won't reconnect inside the transport. A bare reopen would skip the probe that confirms a unit answers on the port. Opening also fails at once until the port reappears. Instead each tick calls the existing beginSerialConnectAsync path with the stored port and baud, plus a new flag that tells it this attempt belongs to the wait. That gives me the usual check before opening, and the usual dropping of stale results after another connect or a device change. A tick does nothing while m_connecting is set or while a check for that port and baud is still running, so a slow answer never gets a second attempt stacked on it. The success side, which probably lives in the discovery code, still needs to end the wait and say the device is back.

During the wait the awaited session will likely still emit errorOccurred. If it reaches setError, it overwrites my message with the transport's wording. So errors from the session being awaited go to qCDebug(lcApp) instead. lcApp is declared here and presumably defined elsewhere. I don't know whether linkLost fires before or after errorOccurred. If errorOccurred comes first, its text will show until linkLost sets mine, so that ordering needs a check in Session.

Ending the wait matters as much as starting it, and stopReconnect handles it. It is a no-op when idle, and otherwise it clears the state, stops the timer and emits the change signals. connectUdp and connectTcp call it, since a new primary link replaces the lost one. connectNamedUdp and connectNamedTcp call it only when they reopen the awaited id. It also runs from disconnectSession for the current device (next to the generation bump), from disconnectPrimary and from selectManagedDevice. Removing the device, and turning the setting off, are promised to end the wait as well, and those paths still need a look. The text and status getters learn about the wait. contextLinkText says "等待重新连接… " with the summary, and managedDeviceLinkStatus reports "连接中" when the current id matches the awaited managed id. A new reconnecting property with its change signal lets the UI follow along.

Tests, probably on the pseudo-terminal pair, should pin several things down. Closing the far end of a serial link starts a wait, with reconnecting true and my message as the error, and the transport's own text should not replace it. With the setting off, or on a UDP link, no wait starts. Disconnecting or selecting another device ends the wait and stops further attempts. Once the port returns and a simulated unit answers, the link is reopened on the same port and baud, and the wait ends.